The dialog pictures test saves images of the Save Sequence options, the function-key dialog, Edit Cues, Assign Cues and About for the README. It has none for the beat plug-in choice or for MIDI Setup. It should save those two as well, so the README can show every panel dialog.

The MIDI Setup dialog needs a MIDI-capable rig: a fake MIDI service, a MidiIn over a fake backend, and a MidiControl wired to the rig's engine and user settings. Today that rig is a struct MidiRig that lives only in the dialog tests file, next to the MidiSetup tests. The pictures test cannot reach it. Copying the struct into a second test file would let the two drift apart. I want one shared definition, so I move MidiRig into a test header under panel/dialogs/tests, inside the testing namespace like PanelDialogRig.

The dialog tests then include that header with a using declaration and no longer include the fake backend directly. The existing MidiSetup tests keep their behaviour. The pictures test builds a MidiRig. For the plug-in picture it writes a plug-in entry under the panel settings key pointing at the good test plug-in, then saves BpmPluginDialog. For the MIDI picture it gives the fake service two ports, starts the control, and saves MidiSetupDialog. Both setting writes should be asserted so a bad setup fails loudly instead of producing a misleading picture.